Fixed captions in the METAR, power and control windows, and some in the main window, do not always show as designed. When a glyph leans a sliver past its label's box, the caption either loses that sliver of ink or gets shrunk until it fits, sometimes to a speck far below its design size. The only check today covers the main window's captions. Every designed plain-text caption in every window should be drawn whole, at 1× and 2× scale, and no more than one pixel below its own size.

The caption tests so far cover only the main window's labels. They redraw a label's caption unclipped, with room around it, and count the ink that falls outside the label's box. That redraw in drawUnclipped paints into the label's contentsRect with its alignment and nothing else. It assumes the label draws its text exactly where Qt would put it. The other windows, FrmMetar, FrmPower and FrmCtl, have fixed captions that nothing checks, so a caption there can lose ink or be shrunk hard and no test notices.

The cause is how fitting handles a glyph whose ink leans just past the box, such as an italic or overhanging letter. Shrinking the face until the ink fits gives the whole caption up for a one-pixel overhang, and the result can be much smaller than designed. I would rather move the caption by a small offset so the leaning ink lands inside, and keep the size close to its design. The label then reports how far it moved its caption, as a shift in what it fitted. The test's redraw has to apply the same shift, or it measures ink at a place the label never draws. So shiftOf reads the shift from a FittedLabel and gives nothing for a plain QLabel, and drawUnclipped translates by it after moving into the room.

The new test builds each of the four windows and walks every QLabel child. It skips labels that would make the measurement meaningless. Those are labels with empty text, labels that are not FittedLabels, labels whose text format is not plain text, and labels with a frame, since the box and the drawn text no longer line up simply there. For each remaining label, at 1.0 and 2.0 scale, it finds the pixel size actually drawn. A size of zero is a hard failure, because nothing else can be checked. The size must be at least the font's own pixel size minus one, which allows the one-pixel rounding loss but catches a real shrink. No ink may fall outside the box at that size.

A filter this broad could pass without checking anything if every label were skipped. So each window must yield at least one checked caption, and the failure names the window. The messages carry the window's object name, the label's object name and its text, so a failure points at the exact caption.

Outside this file, the fitting code itself has to change: it should prefer shifting over shrinking and report the shift. The windows' own labels probably need a look to confirm they are FittedLabels with plain text, or the test will quietly skip them.